When many files are written in a folder set into a folder the caller already holds, each file still gets a descriptor of its own for that folder, even though the set ends up using the held one. With large batches this wastes descriptors and system calls. Files whose path ends in the held folder should reuse its descriptor and leave it open. A name there that links to another folder must still write into that other folder. Nothing should leak across repeated batches.

Today `walk` starts a relative path from `start` by duplicating it with `fcntl(start, F_DUPFD_CLOEXEC, 0)`. `RUX_WHOLE_FILE::start` then wraps the released descriptor in a new shared `RUX_FOLDER`. If its device and inode match `start_folder`, it swaps in `start_folder` and drops the copy. So every file costs a duplicate and a comparison, only to end up on the folder the set already holds. I can skip the comparison: the walk itself knows whether it ever left `start`. I'll let `DESCRIPTOR` hold a borrowed descriptor that it never closes. `walk` begins with the start borrowed, and `start` picks `start_folder` whenever `end.folder` is still not owned. Once the walk moves on, because of a later component or a link such as `away.bin` pointing into `../elsewhere`, it holds an owned descriptor, and the file gets its own `RUX_FOLDER` as before.

The risky part is `DESCRIPTOR` itself. `reset` and the destructor must not close a borrowed fd. Moves must carry the owned flag and reset the source. `release()` must hand back a descriptor the caller really owns, so a borrowed one is duplicated there. Other callers of `walk` and `release` probably still need a look to confirm they tolerate this. The test should open three files per round into the held folder over two rounds, one of them through a link to another folder. It should check that the open descriptor count is unchanged afterwards, that each file's bytes land where expected, and that the link itself stays a link.